The door copes poorly with a rush of callers and with shutdown. Only a small number of connections can queue. A flood on one port can keep the other waiting. Refused telnet callers quickly hit a fixed cap while they hear the busy text, and descriptors run out early.

One address can tie up several nodes by leaving calls at the login prompt. A node stays taken until its whole relay has ended, even after kobble itself has finished.

On SIGTERM, callers are simply hung up with no warning.

I want the door to absorb bursts and share fairly between telnet and ssh. It should limit how many logins one address may have pending at once, with an "exempt" list of addresses and networks that the limit does not apply to, and a configurable "backlog". Freed nodes should go to the next caller straight away, and callers should be told when the board is shutting down.

Today the door accepts calls in accept_call. It loops on accept4 until accept4 fails, draining telnet fully before it even looks at ssh. Both listeners use a fixed listen(fd, 64), and the list of refused telnet sockets still draining is capped at max_closing = 64. The process keeps whatever RLIMIT_NOFILE it was started with. A call's node goes back to node_pool only in reap_calls, when the relay process is reaped. On the first SIGTERM the door only stops listening and logs the grace period, so callers learn nothing until they are cut off.

For bursts, I make the backlog come from the new "backlog" config key. When that is not set, it falls back to system_backlog(), which probably reflects the kernel's own cap. I also raise the soft descriptor limit to the hard one and lift max_closing to 4096. Accepting becomes accept_calls, which takes at most 32 connections per turn and reports whether more may be waiting. serve alternates the two listeners until neither has more, so each gets a turn. Between rounds it reads relay news and reaps children, so nodes freed mid-rush are reused. On accept failure, EINTR and ECONNABORTED just move on to the next connection. EMFILE and similar errors end the round and leave the connection in the kernel backlog, rather than spinning.

For early node release and login tracking, the relays need a way to talk back. Only the relay sees the node's login notice and knows when kobble ends. I could have given each relay its own pipe. Instead I use one shared nonblocking pipe created with O_CLOEXEC, so kobble never inherits it. Each relay gets the write end through relay_setup.status_fd, and the door keeps that end open itself, so reads never see EOF. Messages are small fixed-size door_status records naming the relay pid and 'L' (logged in) or 'F' (node free). They should be well under PIPE_BUF, so writes from many relays should not interleave. The child closes status_read along with the other door descriptors.

read_status has to be defensive. A message for a pid already reaped is ignored. 'L' counts only while logging_in is set, and 'F' only once per call, through node_free. reap_calls then gives the node back only if it was not already freed, and ends a still-pending login. Calls without a node never start a login. Admission gains a still_logging_in verdict with its own refusal text. I set login_per_address and exempt on address_limits from the config, and the limits code itself still needs a look to match.

For shutdown warnings, I add SIGUSR1 to the mask that is blocked and given to each relay's signalfd. I remove it from the door's own signalfd, since it is meant only for relays. On the first SIGTERM, hang_up_all(d, SIGUSR1) asks each relay to tell its caller. A second SIGTERM still ends the grace period at once.

Tests should cover the following. The config reader accepts backlog, login-per-address and exempt, and rejects bad CIDRs. address_limits refuses a second pending login from one address but not from an exempt one. An 'F' followed by reaping returns the node to the pool exactly once. A stale status message for an unknown pid changes nothing.